When some ECRs on the line stop answering, the poll thread keeps giving each of them a full turn and waits out every timeout. The ECRs that do answer are then served slowly. Silent ECRs should still be tried now and then so a returning one is noticed, but they should not slow the line down. On a busy machine the poll thread can also be held back even when the configured priority is high or real-time. An ECR added just as the thread finds its list empty can go unnoticed, and the poll loop then stays asleep with work waiting.

Today Poll takes whatever NextEcr hands it, and every ECR in the list gets the same turn whether or not it has ever answered. A dead ECR costs a full take timeout on every round, so a few of them stretch the gap between turns for the ECRs that are actually there. I want the thread to remember how each take went and to keep the silent ECRs out of the rotation. They still need a try on a schedule, so one that comes back is picked up. The bookkeeping goes into a small tracker owned by the poll thread. After each TakeEcr I record the result. Per the tests I am writing, three timeouts in a row make an ECR silent, and any sign of life counts as present, even a byte timeout, a bad CRC or a refusal. DueProbe spreads the tries of the listed silent ECRs evenly over one probe interval.

The choosing moves into a new PickEcr. It takes a copy of the list with GetEcrList and counts the ECRs whose last take heard something. With none answering, skipping anyone gains nothing, so it falls back to plain NextEcr and every ECR keeps its turn. Otherwise a due probe wins. Failing that, it walks NextEcr until it gets an ECR that is not silent, or a value below 1 for an empty list. I bound that walk by kMaxPolledEcrs so it cannot spin. Because DueProbe gets the current list, silent entries for removed ECRs are simply never probed. A freshly added ECR has no history, so it is neither silent nor answering and gets its normal turn.

The lost wake-up comes from ResumeIfSuspended. The comment on ClearWake promises that an AddEcr landing between an empty NextEcr and SuspendSelf still wakes the thread. But AddEcr only resumes when Suspended() is already true, and in that window it is not. So no wake request is set, and the thread then sleeps with a non-empty list. The fix is to call Resume whenever the list is not empty. A wake request to a running thread is cheap, and ClearWake drops it before the next look anyway. I delete ResumeIfSuspended and reword the ClearWake comment to match.

For scheduling I add a RealTime flag, set before Resume. At the start of Execute the thread calls ApplyRealTime, which asks for SCHED_FIFO at sched_get_priority_min on pthread_self. The lowest FIFO level is enough to get ahead of normal work without starving other real-time threads. pthread_setschedparam returns the error number rather than setting errno, so I pass err to strerror. Without the privilege the thread just runs normally, and a single log line says which case applies. The hub sets the flag when the configured priority is pcRealtime or pcHigh.

Two smaller additions support observation and tests. lastTurnTick_ is an atomic written with TickMs at the top of each turn and read through LastTurnTick. It shows whether the loop is turning, and it stops moving while suspended. OnListEmpty is a hook run in the poll thread just before it suspends itself. It lets a test call AddEcr at exactly the moment that used to lose the wake-up.

Tests should pin down the silence rule, including that a late answer or any line activity clears it. They should check that tries rotate evenly across the listed silent ECRs, skip one that answered again, and reach every silent ECR within roughly the interval even with 96 of them. For the thread, a test adds an ECR from the list-empty hook and expects the loop to take it rather than stay suspended.